The server-mode tests repeat the same try/catch/QFAIL block wherever they expect a refusal, each slightly different, so the expected error texts are hard to compare. The check that a refused restore left the desk attached compares a value with itself and proves nothing. The temporary home also has a plain ASCII name, while many real users have accented names and spaces in their home folder. The tests should state expected errors in one uniform way, show that a desk can really keep working after a refused restore, and run under an accented home.

Today each test that expects a refusal opens its own try block, calls the operation, puts a QFAIL after it, and checks the message inside a catch for ErroSistema. erroAoConectar goes further: it returns the ErroSistema itself, or a made-up ErroSistema reading "conectou" when the connection succeeds, and its callers then read `.mensagem()`. The daMesa test has its own lambda that returns an empty QString when nothing is thrown. These are three conventions for one idea, and the failure messages differ between them.

I want one small helper in the test file, erroDe, that takes a std::function<void()>, runs it, and returns the ErroSistema message, or "(sem erro)" when the call goes through. Every check then becomes an ordinary QVERIFY2 on a QString, with qPrintable of that string as the diagnostic. The QVERIFY2 calls stay outside the callable on purpose. QFAIL and QVERIFY inside a lambda would only return from the lambda and the test would carry on, so the lambda holds the operation and nothing else. The sentinel is worded so it cannot match any of the prefixes the tests look for ("Outra estação…", "A conexão com o banco…", "A cópia ", "feche o Talvano…", "chmod 600"). An operation that wrongly succeeds therefore still fails the check, and the report reads "(sem erro)". erroAoConectar becomes a QString function built on erroDe, and its two callers compare strings directly.

The daMesa `recusa` lambda now returns "(sem erro)" where it used to return an empty string. The checks that look for "chmod 600" fail either way, but any later check in that test that expects an empty result after the file goes back to 0600 needs a look, because it would now see the sentinel. The cut-backup test also prints the message through qInfo; with the message in a plain string that log adds nothing over the assertion, so I drop it.

The restore refused while a station is working currently ends with `QCOMPARE(depois.nomeDoEmitente(), depois.nomeDoEmitente())`, which holds whatever state the desk is in. What I want to pin down is that the refusal did not disconnect or break the working desk. So after the refusal the same data module registers a second client, "Ainda Trabalhando". If the restore had cut the desk off, that write would throw and fail the test. The count afterwards must then be `r.contagem.clientes + 2` rather than `+ 1`, since both clients are committed before the real restore runs and is checked.

The temporary home gets the template "casa de joão-XXXXXX" under QDir::tempPath(), so it has a space and a non-ASCII letter. m_banco probably lives under that directory, which means every local open, backup and restore path now carries those characters. A naive 8-bit conversion of the path would make them fail loudly. The address splitting elsewhere is being gathered into Fb::servidorDe and Fb::caminhoNoServidor and AcessoBanco::caminho, so the accented path also runs through the code that hands paths to the engine and builds messages from them.

The tests should keep asserting the same message prefixes and fragments as before. The connection test's under-15-second limit and the restore's under-60-second limit stay as they are. What the tests newly pin down is that the desk survives a refused restore, which the extra client in the count shows, and that the whole suite passes under an accented home directory.